When a wild card held in the collection was picked up on an earlier table and is then played, it leaves as if it were still on that earlier table. By then that table is gone, so the current table is never looked over. Face-down cards the move uncovers stay hidden. A held wild card leaving play should act on the table in play.

In TCard::_leaveTable, the branch for a card found in wildCardLink().specCards removes it from the collection and recounts the rotation. Any later work, such as checking which face-down cards are now uncovered, probably goes through the `table` the card was given when it was put on a table. A held wild card keeps the `level` it was picked up on. In the game that earlier table has been destroyed by the time the card is used. So the check either runs on the wrong table or on a dangling pointer. The fix is to set `table` from the match link's table() when the card is in specCards, so the table in play is used. I considered changing the card's `level` when it moves into the collection. I rejected that because `level` probably matters elsewhere, and it is at leave time that we know which table is current.

The test needs a match link whose table() returns a chosen table. It sets the wild card's level to an earlier table. The current table holds a face-down card with nothing covering it. After erase, the test checks three things: the card has left specCards, it is in the screen's erasedCards, and the freed card's state is "SHOW". The test must reset the match link to null at the end so other tests are not affected.